The pocket test that moves paths half a millimetre inward includes a corridor exactly as wide as the cutter with no finishing allowance. There the pocket runs through and back along one line, and moving that line puts it on both sides, which the test wrongly treats as leaving the pocket. The test should leave out only that degenerate width and explain why, while still covering corridors from just over the cutter width up to a millimetre wider.

PocketPathsMovedInwardStayInsideThePocket builds two rooms joined by a corridor for each cutter diameter in {6.0, 16.0}, pockets them with rings both ways round, moves the path by d = 0.5 and checks that a cutter of the pocket's radius keeps the allowance and the half millimetre from the wall. At exactly the cutter's width with no allowance, the pass through the corridor is a single line run there and back. Moving it splits it to both sides, as any out-and-back line would, so the wall check reads that as a failure. The offset itself is correct; the expectation is wrong for this case.

I would rather not special-case the wall check for doubled-back segments. That would weaken the property for every shape. Starting the corridor widths a hair above the diameter is simpler, and the comment says why the exact width is left out. The width loop probably needs that small lower margin. I also need to look at whether a nonzero allowance could still bring back exact width, because the exclusion only matters when there is no allowance. The test should still reach widths close to the cutter, where the pocket barely fits.